The shared struct that describes an inventory list page, and the static `spec()` factory on each inventory screen that builds it, should be renamed to "setup" terms throughout. The goal is consistent, readable naming that says what the object is: the configuration handed to the desktop and mobile list layouts. There is no change in behaviour.

Right now each inventory screen (stock transactions, purchase orders, suppliers, invoices, products) has a static `spec()` that fills an `InventoryListSpec` with the name, titles, headers, row filler and card. The `Desktop` and `Mobile` subclasses pass that object to the `InventoryListDesktop` or `InventoryListMobile` constructor. "Spec" is vague: the object is really the setup a list page is built from. So I'm renaming the struct to `InventoryListSetup`, the factories to `setup()`, and the constructor parameters and the `listOf` helper parameter to `setup`. The fields and what each factory puts into them stay as they are.

This is a pure rename, so every use has to move together or the build breaks. That covers the header declaring the struct and the two base constructors, the shared implementation file, and each screen's source and probably its header, where `spec()` is declared. `ManagerTransactionsScreen` takes a `bool mobile` argument; it keeps that argument under the new name. I'll search the project for any leftover `InventoryListSpec` or `::spec(`. A clean compile is the real check. Existing tests that look up widgets by object name, such as "ManagerStockTransactionsDesktop", should pass unchanged.